On a loaded or emulated machine, the end-to-end tests fail when a window, scan or exit arrives later than its fixed wait limit, even though the program behaves correctly. The test command needs a way to stretch every wait limit, while correct runs stay fast.

Today WaitUntil polls f() every stepMs and gives up once GetTickCount64 passes a fixed end of now plus timeoutMs. Program::WaitExit likewise passes timeoutMs straight to WaitForSingleObject. On a slow host these limits are too tight and the tests fail. I'll put the scaling in one place: a WaitLimit function that multiplies the timeout by NW_E2E_WAIT_SCALE, read once. An unset, unparsable or out-of-range value (outside 1 to 20) falls back to 1. WaitUntil and WaitExit both call it. A wait ends as soon as its condition holds, so a bigger scale costs time only on failures.

Scaling hurts tests that assert something does *not* happen within a window. Dialogs' two-row Properties test used WaitDialog(1500) expecting false, so it would now wait longer. It changes to a fixed Sleep and a check that Dialogs() is empty. The elapsed-time upper bounds measured with GetTickCount64 are not scaled. I'll loosen them so they only separate "prompt" from "waited out the 15 s / 20 s / rate wait", and leave them readable even on slow hosts.